When a history import refuses a row, the reason it gives quotes the offending value in straight ASCII double quotes, for example Waist "lots". The messages should use typographic curly quotes, like the rest of the app's user-facing text, and the tests should expect that wording.

Today the history window test expects the "notice-file" label's accessibleDescription to contain the line-4 reason with the bad waist value wrapped in escaped straight double quotes. The CSV tests expect the header complaint "its first line names no column" with %1 in straight quotes too. The message strings are probably produced in the CSV reading code and the window's notice, so those strings need a look and must switch to “ and ” together with the tests. Otherwise the indexOf lookup in the window test returns -1 and fails.

I'll switch the expectations to the curly characters. Those are UTF-8 literals, so the source and the QString conversion must treat them as UTF-8, or the comparison breaks quietly. Only the quote characters change. The row numbers and counts stay as they are: "2 entries imported; 0 in the history already; 1 not read." and line 4. The other test file also gets rewrapped at the same time, which changes formatting and switches the two header complaints to the curly quotes.